A header that has lost one binary digit near its start is not reported as a damaged header. The shortest header, "<||0>", is 40 digits, so losing one leaves 39, and the reader never checks a run that short for damage. I want such lines refused as a damaged header. Each kind of one-digit damage should only count when the length is consistent with a real header.

In ModelRead, OneDigitOff is only called when `run >= 40`. Inside it there are three checks against Open, the eight-digit opening: one substitution, one extra digit within the first nine, and three seven-digit prefixes for a lost digit. The extra-digit check already requires Run above 40. The lost-digit check, though, can never see the 39-digit line it exists for, because the caller's gate stops it. So a shortest header missing one digit falls through to the prose test instead of being refused.

I'll lower the caller's gate to 39 and move the length rule into OneDigitOff, with one bound per kind of edit. Undoing the edit must give at least 40 digits, so a substitution needs 40, an added digit needs 41 and a lost digit needs 39. Lowering the caller's gate alone would be wrong: a 39-digit run with a single substitution would then be flagged, though no header can be that short. The comment should say this rule.

Tests should pin down four cases. A 39-digit line matching one of the seven-digit prefixes is refused as DamagedHeader. A 39-digit line one substitution away from Open is not flagged by this check. A 40-digit line with an inserted digit is not flagged by the insertion check. The 40- and 41-digit cases keep their current results.